The host-window tests repeat each other and repeat checks that other suites already make. Two tests drive the same batch list and commit flow from scratch: one with a sweep loaded, one without. A third clicks the centers list's headers to check sorting, which the binding tests already cover through a header click. Each host test connects and drives a real window, so the repetition costs time and makes the suite harder to read. I want the overlap cut while keeping every behaviour that matters pinned. That includes the commit's status text, which must count centers, and the sweep reload that must come last.

Today ACommitCountsCentersAndReloadsTheSweep serves a sweep and a four-row batch list. It loads the sweep by key, opens "&Update Batch Status" with Alt+U, picks batch 57, ticks one row and commits with Alt+C. It then waits for the second sweep GET and expects the status to end on the reload text. CommitStatusCountsCenters builds nearly the same server replies, with batch 1 in place of 57, and repeats the same key clicks without loading a sweep. It ticks two rows and expects "Batch 1 committed: 2 centers cleared, 1 failed" with no sweep GET. So the setup is duplicated, and the steps that open the tab, choose the batch and commit are written out twice.

I plan to fold both into one test that reads as a story. First it commits with no sweep loaded and checks the count of centers. Then it loads a sweep and commits again to see the reload come last. The repeated steps go into a local lambda, commitTicking, that takes the rows to tick. Because I keep the first test's replies, the batch is 57 and the expected text becomes "Batch 57 committed: 2 centers cleared, 1 failed". After the first commit the window sits on the batch tab, so before loadByKey I return to "List &of Centers" with Alt+O. The second round then expects two POSTs in total, where the old test expected one.

I could instead have written a shared fixture helper and kept two tests. But the two cases really are the before and after of the same behaviour: the commit's status is overwritten by the reload only when a sweep is loaded. One test states that contrast in one place, and the new comment above it says so.

There are edge cases to watch. The first wait has to check both that one POST has landed and that the status starts with "Batch". Otherwise it could read an earlier status before the commit's result arrives. The ASSERT_NE and ASSERT_TRUE inside the lambda only return from the lambda, not from the test. A missing combo would therefore show up as a failure followed by more noise, which I can accept. The combo count check runs on both entries to the tab. On the second entry it confirms that the box again offers the batch, though by itself it does not prove the list was fetched again.

HeaderClicksSortAmountsByValue goes as well. BindingTest's AHeaderClickHasTheCoreSortTheList already has a header click reach the core's sort. This host test also checks two things: that amounts are right-aligned, and that "Name of Center" sorts as text. I still need to confirm those are pinned somewhere else before dropping them. If this test was the only user of QHeaderView in the file, that include probably becomes unused and needs a look.

The same trimming runs through the sibling suites. The lifetime test keeps fewer request kinds because the core already covers all five. The export-choice tests collapse into one binding test that loops over No and Yes. Some core batch tests are merged or dropped. In the merged host test the assertions that must hold are these: the count-of-centers text and zero sweep GETs after the first commit; one sweep GET after loading; and, after the second commit, two sweep GETs, two POSTs and the status "Loaded 2 sweep rows of the United States".